Each geotag run result tells callers where a photo was placed, but not the moment it was matched at. Callers that report or list results, such as a preview of what would be written, need that UTC time with the clock correction applied. It should be available for every photo that is written, or would be written in a dry run, whether or not the GPS time tag is being written.

Today `Geotagger::run` works out the photo's UTC moment only when `m_matchOptions.writeGpsTime` is set. It uses `takenUtc` when that is non-zero and otherwise `cameraTimeToUtc` with `zoneOffset` and the local zone, then applies `clockOffsetSeconds` via `shiftSeconds`. The value lives in a local that feeds only `writePosition`. `zoneOffset` is also computed lazily, only when photo offsets or GPS time writing are on; otherwise it is forced to 0. So the time exists only by accident of one option, and callers never see it. I want to store it on the result as a new `timeUtc` field, documented as the placed moment in UTC with the correction applied, or 0 when nothing is written.

To get that, I compute `zoneOffset` unconditionally from `trackZoneOffset(m_timeSettings)` and set `result.timeUtc` inside the write/would-write branch. `gpsTime` then becomes `result.timeUtc` when `writeGpsTime` is on and 0 when it is off, so what reaches `writePosition` is unchanged in both cases. The field is filled before the write, so a failed write still carries a time; whether to clear it on failure is worth a look. Skipped results keep the default 0. Tests should check that `timeUtc` equals the shifted UTC with `writeGpsTime` off, that it honours `takenUtc` over camera time, and that dry runs fill it too.